While a save is in progress, checking whether a zoom area is fully stored reads only the file on disk. A map that the running save has created or changed is therefore judged on stale or missing data. The check should see each map as the save will leave it.

Right now zoomarea_stored walks the 5×5 neighbourhood around (cx, cy), skipping cells outside the grid. For each cell it takes the record index from n, works out its offset as a multiple of ZOOM_RECORD_BYTES, and checks two things. It checks against st.st_size that a full record fits, and it checks that a pread of the two int32 coordinates returns x and y. When a save is running and has journaled writes for this path, the file size and contents on disk lag behind. A freshly written record can look truncated or can carry old coordinates, so the area is reported as not whole when it is.

For each record I ask journaled_now(path, record). If the save has touched it, I take the size from save_size_of(path) and the bytes from save_read_at. Otherwise I keep the existing st/pread path. I am not rereading the whole file through the save layer, so untouched records keep the cheap direct read. The coordinate comparison now runs after either branch, so it applies to both. Those helpers probably need a look, in particular whether save_read_at reports short reads the way the pread size check does.

A test should start a save that writes one neighbour record beyond the current file end. During the save, zoomarea_stored should return 1. A journaled record with wrong coordinates should still give 0.